The test helper that builds a wifi configuration record always puts the same WEP key in it. Tests that need a different key, such as the frame-like one, must patch the record after it is built, or they cannot build it at all. Tests should be able to ask for a record with any key, and a reply framed around one, so that the same scenario can be run with each key.

Right now WiFiConfigWithKey builds a 65-byte record with the name, flag bytes at 32, 33 and 46, and DistinctiveWepKey copied in at kWepKeyOffset. WiFiConfigWithFrameLikeKey calls it, then copies FrameLikeWepKey over the same offset. The same copy is written twice, and there is no way to get a record for some other key. Other tests now want to run one scenario under both keys. That includes the session late-rest test, which is being parameterized, and the reply builder WiFiConfigReplyWithKey, which wants to pass a key through.

I'll give WiFiConfigWithKey a key parameter whose default is DistinctiveWepKey(), so callers that pass nothing keep building the same bytes. The frame-like helper then just passes FrameLikeWepKey. Its checksum-ahead computation still reads record[0..kWepKeyOffset) and does not depend on the key, so its result is unchanged. I chose a defaulted parameter over a second helper so the layout stays in one place. The tests to watch are the ones already using both records. They should still pass, and the parameterized session test should run with each key.